The EnergyPlus page's version and chosen output variables do not stay with the project. A user picks a version and the variables to report, saves, and later reopens the project. The page then shows whatever it showed at start-up or for the last project opened, so the exported IDF can differ from before. Editing that page also does not count as a change to the project, so closing never offers to save it. The choice should be saved with the project and shown again when it is reopened. A project with no saved choice should open with the program's preselection.

Today the EnergyPlus page lives outside the project. The TF_VORLANT constructor sets CB_VERSIONEP to a fixed item (2) and calls LlenaListasVariables. After that the page keeps whatever the user does to it for the rest of the session. PreparaProyectoCargado rebuilds defaults and schedules when a project loads, but it leaves the EnergyPlus page alone. So opening project B after A shows A's variables, and a fresh start shows only the preselection. The export in SB_EP reads the page as it stands. Its file name carries the version, in the form name_EPLUS + version + .idf. That means neither the file name nor its contents can be reproduced from the saved project. The page's edits also never reach ProyectoCambiado.

The fix is to make the output choice part of the project. I'll probably put it in a small unit of its own, so the main form only wires it up. It needs one hook that fires on any change to the version box or to the chosen list, and it writes the page into the current project when one exists. It needs a second step, called from PreparaProyectoCargado, that puts the project's stored choice back on the page. I prefer storing on every change over reading the page at save time. Storing on change is what makes the project count as changed, so the close prompt works, and the page and the project never drift apart. I'll also replace the literal 2 in the constructor with a named initial version. Then the preselection used for projects without a choice and the start-up state are the same thing.

The most delicate edge is telling "never chosen" apart from "chose nothing". A user who removes every variable has made a real choice, and reopening must show an empty list, not the preselection. The stored form probably has to mark the absence of a choice separately from an empty list. The other direction matters just as much. A project with no stored choice must reset the page to the initial version and the preselected variables, even if the previous project left something else there.

Restoring must not mark the project as changed. Filling the page in PreparaProyectoCargado fires the same box and list signals. So the restore has to run without the store hook rewriting the project, or at least without flagging it modified. Otherwise every open would prompt to save. This needs a careful look at how ProyectoCambiado is computed.

PC_GENERALChange also needs an adjustment. It refills the lists whenever M_OUT1 is empty on entering the page. A version typed into the box may offer no available variables. In that case the refill would throw away a restored choice. It should refill only when both M_OUT1 and M_OUT2 are empty.

The test should cover three cases: adding a variable at the start-up version, switching to another version while keeping a single variable, and choosing none. For each case it should check these things. Editing the page marks the project changed. After saving, the export writes the versioned IDF. Opening that project and then a second project saved without a choice leaves the second one at "9.0" with the start-up preselection, unchanged. A new start that reopens the first project shows the same version and list, is not changed, and exports a byte-identical IDF.